When the agent host records a delta event, the event is copied into its packed form while its texts also stay in the record. A cheaper way is wanted: move the event's texts into the record instead, with no extra copy. Events that do not pack should still be kept whole. Tests should show that both kinds of event come back unchanged.

Today Host::append builds the Rec from the moved event and then calls Packed::Of on rec->Event, which copies the texts into a block. For a delta that packs, those texts are everything the event holds, so the record ends up holding both the packed block and the full event. I want a companion to Of that takes the event by rvalue plus an empty target event. If the event packs, it moves only the kTexts members into the target. If it does not, it moves the whole event. It returns the same Packed that Of would. Doing this at the Packed level keeps the knowledge of which fields count as "all of it" next to kTexts, instead of leaving it in the host.

In the tests I pin down two things. First, a delta that packs comes out of Move with M(to) equal to M(ev) and the same raw Text bytes, and Move returns a true Packed. Second, an event with more than its texts comes back as a false Packed and is moved across whole, so M(to) still equals M(ev). Each case moves from a copy so the original stays available to compare against.